When the socket's send buffer is full, the batched datagram sender treats the refusal like a real failure. It skips that board's frames and moves on, so data is silently lost under load. A full buffer should instead leave the refused board and everything after it queued for a later attempt. Frames that genuinely cannot be sent should still be dropped per board.

Today `sendBatch` loops over `sendmmsg` with `MSG_DONTWAIT`. Whenever a call sends nothing, it takes the board of the message at `next` and skips all of that board's remaining frames. It then keeps going and finally returns the count of individual messages sent. That lumps a temporary "no room" result together with a hard error. A board hit by backpressure is thrown away, and the next board is tried straight into the same full buffer. The count it returns is in messages, not boards, so the caller cannot tell which outgoing datagrams actually finished.

I'll check `errno` after the failing call. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` I return the failing board's index at once, meaning everything before it is done and it and the rest wait. Any other error keeps today's skip-the-board behaviour. When the loop completes, I return `datagrams.size()`, so the result is always "how many entries of `datagrams` are handled". The running `sent` counter goes away, and `<cerrno>` is needed. Callers of `sendBatch` probably still read the old message count and need a look, so they drop only the returned prefix from their queue. A test should force a full buffer and check that the returned index keeps the refused board queued. It should also check that a hard error still skips just that board and that a clean run returns the full datagram count.